The command-line runner does not build on Windows. It includes POSIX-only headers for terminal detection and window size, and it calls isatty with STDERR_FILENO and STDIN_FILENO, none of which exist there. The batch mode should compile and run on Windows as it does on Unix. It should still detect whether stderr and stdin are terminals and fall back to a sensible console width.

At present the runner includes sys/ioctl.h and unistd.h unconditionally. terminalColumns asks ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col when it is positive, otherwise 80. The ConsoleInteraction constructor gets isatty(STDERR_FILENO) == 1 and isatty(STDIN_FILENO) == 1. None of this exists under MSVC, so the file fails to build. I will split the anonymous namespace on Q_OS_WIN, which means pulling in QtGlobal before the platform headers so the macro is defined. I will also add an isTerminal(FILE*) helper so the call site reads the same on both platforms. On Windows it uses _isatty(_fileno(stream)) != 0, because _isatty promises only a nonzero value, not exactly 1. The POSIX branch keeps the == 1 comparison via fileno. Passing the FILE* rather than a descriptor constant avoids per-platform macros at the call site.

For Windows width I just return 80 for now. Querying the console buffer would need windows.h and more code, and 80 is already the POSIX fallback. The batch parser needs the same kind of guard around unistd.h and access, which probably goes in alongside. A test can only really pin down that the Windows build compiles and that redirected streams are reported as non-terminals.